Fastener template sets and keywords work out their lookup key from the set or section name, cutting it at the first "_". That breaks when the fastener prefix itself contains "_", such as "Bolt_M8". Elsets and nsets then read the starts or node pairs of the wrong instance ("Bolt_P-1" instead of "Bolt_M8_P-1"), and point masses can be dropped without any error. Members should always be keyed by the fastener's real prefix.

Today aif_Elset, aif_Nset, aif_PointElement and aif_NewConnectorSection all get the key prefix from a name they are given. That name is the set name, the elset name or the behaviour name, and the prefix is everything up to the first "_". When there is no "_", the whole name is the prefix, or for point elements the instance name alone is the key. This guess only holds when the prefix has no "_" in it. For "Bolt_M8_Grip" the derived key is "Bolt_P-1", so the elset writes labels from that instance's start (100) rather than 7. The nset loses its pairs the same way, and the point masses are skipped with no message.

Guessing better from the name cannot work, because "Bolt_M8" and "Bolt" are both valid prefixes. So I'll have the caller pass the prefix explicitly to each of these constructors: "Fast_", "Bolt_M8_", "F_", "Conn", or empty when the keys are just instance names. The connector section also takes an extra integer argument, which for now is 0 in the existing call sites. Every caller has to be updated to pass the prefix it already knows.

The tests should pin the case that matters. A key map holds both "Bolt_M8_P-1" and a decoy "Bolt_P-1", and the output must use only the first. That means elset labels 7, 8, 11, 12, and nset labels 50, 60, 150, 160, where the first pair for a label wins. A second test checks that point masses are written under the given prefix. The existing tests stay as they are apart from passing their prefix and the new extra arguments.